Walking a distribution's program to count and emit its equations always goes through the general subject interface, even when the caller holds the distribution's own concrete subject type. Every element look-up during both the counting and emitting passes therefore goes through indirection. For large distributions this happens once per reference per instance, and it adds up. I want both passes to use the concrete subject type when one is supplied, so its look-ups are direct calls. Output must stay identical, and existing callers that pass the general subject must keep working unchanged.

Today `Engine` is parameterised only on the pass and holds a `Subject&`. `CountWalk` and `EmitWalk` take a `Subject&` and build `Engine<CountPass>` and `Engine<EmitPass>` on it. The per-instance work lives in `CountPass::Row` and `EmitPass::Row`, both defined out of line in the implementation file and both taking `Subject&`. Each reference is resolved by `Reference`, which returns the step variable for a `Step` item. For a `Defined` item it calls `subject.Element(row.target, index)` with the row's axis set to the node. Otherwise it calls `subject.Element(row.integrand, index)` at the node plus the item's integer offset.

Whatever type a distribution really has, these look-ups are made through the general `Subject` interface, and that is where the per-reference cost comes from. `Element` is probably a virtual call. Every `Defined` or integrand item of every instance pays that cost twice, once while counting and once while emitting. The compiler cannot see through it, because the concrete type is erased at the `CountWalk` and `EmitWalk` boundary.

My plan is to carry the subject type as a template parameter all the way down. `Engine` gains a `SubjectT` parameter that defaults to `Subject`, so any existing `Engine<Pass>` spelling still means what it did. `Reference`, both `Row` members, `CountWalk` and `EmitWalk` become templates on `SubjectT`. Since they are templates, their bodies have to move out of the implementation file and into the header, with the out-of-line definitions deleted. A caller that passes a plain `Subject&` deduces `SubjectT = Subject` and gets exactly today's behaviour. I rejected the alternative of overloading on specific distribution types, because it would duplicate the pass bodies for each type. The template keeps one body.

`CheckDomains` stays non-template and still takes `Subject&`. That means any `SubjectT` handed to `CountWalk` must convert to `Subject&`, which in practice means it derives from `Subject`. Probably the concrete types already do; I should check. The rest of `Engine` calls members on `m_Subject` as well, so whatever it uses must exist on the concrete type with the same meaning. For the look-ups to become direct calls, the concrete type's `Element` needs to be visible and non-virtual or final at that level. Otherwise the template buys nothing.

With the pass bodies moved into the header, everything they touch must be declared before them. That includes `StreamOf`, `StreamItem`, `EquationName`, `EOp`, `VQ_StrictLookups`, `CheckDomains`, and the model and stream extension types. I still need to confirm that each of these is reachable from the header and not only from the implementation file. The behaviour of the bodies is unchanged. `VQ_StrictLookups` still wraps both passes, and a refusal from `CheckDomains` still returns through `model.RefuseCount`. Call sites for distributions then need to pass their own subject object rather than a `Subject&` reference to it.

A test should run the same program through both walks twice, once through the general `Subject&` and once through the concrete type. It should assert that the count, the group limits, the non-zeros, the equation names and the emitted op and term stream match exactly. It should also check that a grid which fails the domain check still yields the same negative refusal through the templated `CountWalk`. Finally, it should confirm that a look-up outside an array's index set is still an error in both passes when the concrete type is used.